Every frame, the screen-capture update polls five console commands (the three screenshot commands plus start and stop movie record), and each poll passes a bare string literal down to the config's command-state lookup. If that lookup works on standard strings, as it probably does, every poll builds a fresh string, so the update pays for conversions, and possibly heap allocations for the longer names, on every frame even when nothing fires. I'd like these names built once and reused, with every command still firing exactly once per firing, just as it does today.

Right now TakeCommand takes a const char* and calls config->GetCommandState(name) and, when the state is 0, SetCommandState(name, 1). Update calls it with a literal for each of the five commands. I still need to check that the Config methods take std::string. If they do, each call builds a temporary string from the literal, and that happens at least five times per frame. Several of these names, such as "sc_take_screenshot_tga", are probably longer than most standard libraries keep inline, so the temporaries may allocate.

The fix I'd make: declare the five names once as const std::string objects in the file's namespace, change TakeCommand to take const std::string&, and include <string> directly. I could instead use function-local statics inside Update, but file-level constants keep all the names together and leave Update readable. Changing Config to accept string views would touch a shared interface for a local cost, so I'll leave Config alone. The namespace-scope strings are initialized before main, which is fine unless a ScreenCapture is ever built during static initialization of another translation unit. That seems unlikely, but it's worth a quick check.

Behaviour must not move. The spellings stay exactly as they are, and so does the order of the polls. The historical quirk stays too: the "tga" command sets pictureFormat 0 and the "jpg" command sets 1. Negative screenshotFormat values are still clamped to 0. A test should fire each command once and check two things: it is consumed after a single Update, and it leads to the same pending screenshot, picture format or movie start and stop as before. Case-insensitive name lookup belongs to the config tests, not here.